When an X copy is being relayed and some other program changes the clipboard at the same moment, the bridge writes the X copy back over it. That is fine if the program merely emptied the clipboard, but if the program put its own new data there, that data gets destroyed. The X copy should be restored only when the clipboard was emptied, never over a program's fresh content.

Today WriteSubset writes once through WriteSubsetOnce. It then compares desktop::LastClipboardChange().version with writtenVersion_. If they differ, meaning someone else touched the clipboard after our write, it writes the copy a second time. The intended case is a viewer that starts up and empties the clipboard while it is being told about the X copy. But the version check cannot tell emptying apart from a real copy by another program. In that second case the retry overwrites what the user just copied there.

I am adding a second guard. The retry happens only when CountClipboardFormats() returns zero, so an emptied clipboard is refilled and a non-empty one is left alone. The guard is cheap and goes straight to what matters: is there anything to lose? The retry still happens at most once. I am rewording the comment to match.

Tests should cover three cases. A concurrent empty leads to exactly one rewrite. A concurrent program write survives untouched. An unchanged version means no second write.